Relocating the library database to a folder whose database file is really the library already in use is not caught. The file can reach it through a symbolic link, a link that goes through a linked folder, or a hard link. Today the store goes on to adopt that "existing" database, and two connections end up writing one file. Relocation should refuse such a folder with an invalid-library-location error saying the database there is the library already in use. It should leave both folders byte-for-byte as they were, leave no lock behind, keep the store on its old library, and write no location record.

In `LibraryStore::relocateDatabase`, the store acquires the lease on the target and then decides between copying and adopting. It copies only when nothing exists at the new database path. If a file is there, `adoptLibrary` opens it as a prepared database. The earlier spelling check resolves symbolic links on the folder, so two spellings of one folder compare equal. But a different folder whose database file is a link to the current file passes that check. A symbolic link straight to the file, a symbolic link through a symbolic link to the support folder, and a hard link all look like a foreign library. Adopting one of them opens a second SQLite connection onto the file the store already holds open.

Comparing resolved path strings would cover the symbolic cases but never the hard link, because a hard link has no canonical target to resolve to. So I want a file-identity check. I will call `stat` on both paths and compare `st_dev` and `st_ino`. Following links is what `stat` does by default, so all three cases collapse to the same device and inode pair. I will put this in a small `isSameFile` helper. If either `stat` fails, it returns false, and adoption then reports its own error as before. The check belongs only on the adopting branch, right after `copying` is computed. It must come before `adoptLibrary` opens anything, so the refusal touches neither file. The error is `DatabaseError::invalidLibraryLocation` with the message "The Quorvel database in that folder is the library already in use."

The throw happens after `lease->acquire()`. So I need to confirm that the lease, on unwind, releases its lock on the target and leaves nothing but an emptied locks folder. The existing refusal tests probably rely on this already, but it still needs a look. The store keeps `m_databasePath` and its open connection untouched, and no location record should be written.

The test loops over three cases: a symbolic link, a link through a linked support folder, and a hard link made with `::link`. For each, it asserts the error kind and exact description, then checks that the target is not locked and that `expectOnTheOldLibrary()` still holds. It also checks that no record file exists at `QuorvelLibraryLocation::recordPath()`.

For "nothing changed", I will write a `snapshotOf` helper that walks every file under a folder, hidden ones included, and records its bytes. It skips reading the `-shm` index, since readers write to it and opening it could disturb the store's locks. It lists files only, not folders, because the lease leaves its emptied locks folder behind. Comparing snapshots of both the support folder and the target from before and after pins down that neither the live database nor its journal was written through the link. I need `QDirIterator`, `QMap` and `unistd.h` in the test.